Two programs can open the VPN adapter at the same moment, for example the service and a tunnel client, or two tunnel clients. Each one then treats what it finds on the adapter as left over from a dead run and clears it away, which breaks the other program's working tunnel. Only one program should hold the adapter at a time. A second program should fail cleanly and leave the adapter as it is. The tunnel client should then tell the user that another program holds the adapter. Test roots have to keep working the same way they do for the service's own files.

Today the tunnel client calls vpn::initApi and, when it fails, prints the driver status text. It adds a hint only for VVPN_STATUS_DETECT_NETWORK, pointing to scripts/adapter create. Opening the adapter then removes the marked routes and addresses left on it. That cleanup assumes no live program holds the adapter, and nothing enforces that. The library now takes an ownership lock before opening, and a held lock fails init with status 12, VVPN_STATUS_API_ALREADY_OPENED. So the client needs to say where that lock lives and what 12 means to a user.

The lock belongs in the program's run folder, which is /run/vantrel by default. The service relocates its run folder under $VANTREL_ROOT when that is set, and a test root has to move the client's lock the same way. Otherwise a test client and a test service would lock in different places and never see each other. So before initApi I read VANTREL_ROOT. If it is set and not empty, I call vpn::setAdapterLockFolder with the root joined to platform::kDefaultRunFolder. That constant probably begins with a slash, so I should check that plain concatenation gives the right path. An empty variable keeps the default.

For the error, I build the hint separately. The existing adapter-create hint for a missing adapter stays. For status 12 the hint says that another program, tvxsvc or a tunnel client, holds the adapter and that it was left as it is. The header comment gains a sentence on the lock location. The end-to-end test fixture points the lock folder at its temp root's run/vantrel and resets it on teardown. A test should pin down that a second init on the same folder fails with 12 and leaves the first tunnel's routes in place.